On plain (non-TLS) connections, answers are sent by a mix of a synchronous write on a socket switched to non-blocking mode and an asynchronous write that finishes the rest. That gives two paths with different behaviour: the first part of the write goes out before the write timeout is armed, and the socket's mode changes for everything else that touches it. Every answer, plain or TLS, should go out through one asynchronous write under the write timeout.

Today the constructor sets the raw socket to non-blocking. In write, for the non-TLS case, the code first calls http::write straight on lowest().socket() with a serializer kept in a shared Outgoing struct. Anything other than would_block or try_again goes straight to afterWrite. Only when the socket fills up does it arm expires_after(writeTimeout) and hand the same serializer to http::async_write on stream_. So the first part of every plain answer goes around stream_ and its timer, and the write timeout covers only the leftover. The non-blocking flag also stays on the socket for its whole life. Any other synchronous use of it, probably in close or shutdown, now acts differently; that still needs a look. The TLS path already uses async_write only.

I'll drop the fast path and the non_blocking call. The response will live in a shared_ptr caught by the completion handler, and async_write will build its own serializer, so the Outgoing struct goes. The stopping check, the timeout and afterWrite stay as they are. A test should check that answers larger than the socket buffer arrive whole. It should check that a client that reads too slowly hits writeTimeout. It should also check that keep-alive requests sent back to back still get their answers in order.